The scan command selector for each wireless radio never gets a value from the device, and setting it does not work. The device expects each radio's scan command as a scalar (".R.0"), so our request misses it. Each radio's scan command should read and set correctly.

NewScanCmdEdits binds the scan command combo box of radio r to WirlessVariables::ScanCommand[r.index], built as kListSingleInstances. The comment assumes the OID already names the radio instance and that a scalar ".0" would reach no radio. The device does it differently: it takes the scan command as a scalar under the radio, ".R.0". So Get comes back with nothing usable and the combo box stays without a selection. Until now, ControlsToValues would then write an empty text. I switch the list to kListScalars and fix the comment. That should probably give ".R.0", because the table entry already carries R. The table itself stays as it is.

Elsewhere, a settable control still holding no value now raises UnreadSettingError, where before it sent an empty text. After this fix, a successful Get should select an item for each radio. A test should check that the request OID for radio R is ".R.0", and that a set sends the chosen text rather than failing as unread.